The codebase mixes British "colour" and American "color" in identifiers and comments. Some API names already use "color", for example recordColor, strip.colors and kMetricColors, while locals, helpers, comments and test names still say "colour". I want one spelling, "color", everywhere so that names are predictable when searching and reading. Behaviour must not change.

This file is the drizzle stacking test. Here "colour" shows up in three places: the comment above the smooth test scene, the scene helper's parameter, and the local in dithered() that picks the Bayer channel from the pixel's x/y phase parity. The rest of the project already leans toward "color". kMetricColors, recordColor and strip.colors are examples, and the helpers and tests spelled "colour" sit right next to them. That mix is the whole problem. It is purely about naming.

I'll rename to "color" and leave every expression alone. The channel formula, the scene formula and the 1-based reference mapping all stay byte-for-byte the same, so the generated frames do not change. The same sweep has to reach the other places that use the spelling: the SER decode helper, StatusText's field, the background measure's table buffer, the star detector test's TrueStar member and comments, and a test name. Any struct member I rename has to be renamed at every use site, and I still need to look for those. The TrueStar color field is probably defined in a shared test helper. No new test is needed. The existing drizzle tests should pass unchanged, which shows the rename altered nothing.